Column records in a sheet are kept one per column. A record that spans many columns, up to a span over the whole sheet, turns into thousands of separate entries, so a file with many wide or overlapping column records takes seconds per ten thousand records to read, and writing it back repeats every column as its own record. Columns should be held as runs of neighbouring columns that share a width and hidden flag. Reading must stay fast however the spans overlap, with a later record winning where records overlap, and saving should write one record per run.

Today TCol carries only a Col, a Width and a Hidden flag, so each entry stands for exactly one column. The reader walks every column from min to max of each record and calls WriteColWidth or GetCol for it, and the writer emits min and max as the same Col + 1. A single record covering the sheet therefore costs one entry per column, and tens of thousands of such records multiply that. The fix is to give TCol a LastCol and treat each entry in the column list as an inclusive run Col..LastCol.

The list then needs run-aware operations. I keep the entries sorted and disjoint, so a lower_bound on LastCol finds the only run that can hold a given column; Find just checks that its Col is not past the target. Code that modifies one column, such as setting a width through Get, must not change the neighbours that share its run, so Get splits the run before and after the column and returns a one-column run, or creates a fresh one if no run covers it. A split inserts into the vector, so after the first split I look the position up again rather than keep an old iterator. SplitAt returns the run untouched when it already starts at or after the split point. InsertColumns splits a run that straddles the insertion point and shifts everything from there on by the count. Append is what the reader uses: it merges a run into the previous one when they touch and agree on width and hidden, which keeps the stored list small.

GetLastColIndex has to take the last run's LastCol, not its Col, or a trailing span would be cut to its first column.

For overlaps I considered replaying records in order through Get, but whole-sheet spans after many small records would split and merge over and over. Instead the reader collects records, resolves them from the last one backward against a map of still-untaken column ranges, so each record takes only what no later record claimed, then sorts the pieces and appends them. That stays close to linear. The writer must write LastCol + 1 as max. Other users of the column list, such as width lookups, FindCol and column deletion, still need a look for code that assumes one column per entry.

Tests should pin that a later narrow record splits an earlier wide one, that an earlier narrow record is swallowed by a later wide one, that adjacent equal runs merge while a hidden one stays separate, that a span past the sheet edge ends at column 16383 and a record with max below min is dropped, and that 50,000 records read quickly to a single run. The existing settings test now expects two runs instead of four, with the width-15 run ending at column 2.